The main-window test file currently holds all of its own scaffolding. That includes opening the form with animation turned off, finding named child widgets, locating score boxes in the upper and lower grids, pressing boxes, rolling the dice, answering modal message boxes automatically, and its own test main. Further tests that drive the main window would need the same machinery, and copying it would let the copies drift apart. I want this driving support shared so other test files can reuse it. The existing main-window tests should keep behaving exactly as they do now.

Right now TestMainForm is a QObject with a pile of private helpers. These are TModalAnswer, a QTimer that fires every 5 ms, clicks OK on any active modal QMessageBox and records "title|text|buttoncount". There is also the owned std::unique_ptr<TMainForm> Form, a Child<T> lookup that calls qFatal on a missing name, and Die(I) mapping to "SpeedButtonN". Then come GridRow, BoxPoint, GridOf and BoxText, which split entry rows at UpperRows between TopGrid and BottomGrid. MoveTo and Press send QTest mouse events at computed box centres, and RollDice clicks RollButton. init() builds the form, unticks AnimationCheckbox, shows it and waits for it to be active. The file ends with a hand-written main that constructs TQuintorApplication, calls InitApplication and runs qExec.

None of that is specific to these test cases. It is simply how anything drives the main window. So I want to move it into a reusable driver that other test classes can inherit from, in a shared header. I'll make TestMainForm inherit from both QObject and a driver class, TMainFormDriver. The driver must not be a QObject itself, because moc allows QObject only as the first base. Inheriting rather than holding a member keeps every existing call site (Die, Press, BoxText, Form->..., Child<...>) unchanged, so the test bodies stay as they are. The inheritance is private by default for a class, which is fine since only the test uses the members. The driver must expose Form, Child, Die, the grid helpers, MoveTo, Press, RollDice and TModalAnswer to derived classes. That means protected or public, not private.

init() becomes a single QVERIFY(OpenForm()). QVERIFY can only appear in a void function, and the window-active wait has to report failure. So OpenForm should return a bool covering creating the form, unticking animation, showing it, and the result of qWaitForWindowActive. Recreating the form on each call must still replace the previous one, as make_unique assignment did. The main function becomes a macro, QUINTOR_MAINFORM_TEST_MAIN, that takes the test class. That is so other test files get the same application setup (TQuintorApplication plus InitApplication) without repeating it. It goes before the .moc include, as main did.

Totals stays in this file for now because it is only used here. The header includes whatever the helpers need: QTest, QMessageBox, QTimer, MainForm, and probably QuintorApplication and ProgramPath for the macro. This file's own includes may then carry some redundancy, which is harmless. The build setup needs a look so the new header is found by the test target. Moc only needs to run on the test source as before, since the driver has no Q_OBJECT.

The check is simply that the whole existing suite, freshWindow and onward, still passes unchanged. That shows OpenForm sets animation off before showing, that box coordinates are identical, and that TModalAnswer still dismisses dialogs and records the same string format. A second test file built on the driver would confirm that reuse works, but that can come later.